The genfens command prints opening FENs whose en-passant field names a square even when no en-passant capture is legal there. Match runners write their FEN tags with an en-passant square only where the capture is possible, so a game's start does not read back as the opening given. A genfens sent while a "go ponder" search is still running should first stop that search and have it report its move, and it should still give the same openings for a seed. The tests should pin all of this down, and they should stay meaningful under sanitizer builds.

Today, generate prints each opening with positionToFen(openingPosition), and that copies the en-passant square from the position whenever a double pawn push happened. The test helper expectPlayableFen checks only that there are six fields and that legalMoveTexts is non-empty. Nothing checks whether the en-passant field agrees with what can legally be played. I want the printed FEN to keep the square only when a legal FLAG_EP move exists. Clearing the square inside the position would change the position genfens keeps working with. So I generate the legal moves into openingMoves, look for a FLAG_EP move, and if there is none, rebuild the string with "-" in the fourth field. The helper will mirror this: it sets inCheck, calls generateLegal at ply 0, asserts the list is non-empty, and expects fields[3] != "-" exactly when some move has FLAG_EP.

The second issue is ordering in genfensCommand. chess960 is set before the book is read, the book-failure path has to restore it by hand, and finishSearch comes after both. I'll read the book first and return on failure while nothing has been touched yet. Then I call finishSearch, and only after that swap chess960. That way a running search, ponder included, ends before its variant flag changes under it. There is a related trap in searchNodes. A stopped "go ponder" probably leaves ponderSearch set, and the openings' node-limited searches would then act as pondering. Resetting ponderSearch = false there covers that case.

For the start-position test, I'll send "go ponder wtime 1000 btime 1000" after the depth-7 search and then send genfens. The test then expects exactly one bestmove in the synced output, and it still expects the first five FENs to match the seeded run. That pins both the stop-and-report behaviour and the seed independence.

The test that leaves a later search unchanged is weak right now. With a default hash, stores from the genfens searches may never displace anything that matters, so the check could pass even if genfens leaked into the shared table. I'll set Hash to 1 so every store counts, and raise genfens to 40 openings. The search depths drop from 8 and 9 to 6 and 7 when SANITIZER_SCALE > 1, so the test stays affordable in sanitizer builds. The comparison of the last info line's counts stays as it is.